The importers send the same Jet SQL texts to the translator over and over: the balance-row selects for an account's levels, and the condition of each level. Every call tokenizes and translates the text again from scratch, which is wasted work on a hot path. A text that has already been translated should come back quickly. Each caller should get its own copy of the result, so that changing it cannot affect later callers. A text that is refused must still be refused every time. Conditions that look up a single record by its own key should not pile up without limit.

Right now `translate_select` and `equalities_of` tokenize the text on every call and build their result from nothing. `equalities_of` catches tokenizer failures and returns an empty optional. `translate_select` throws a `failure` with `ErrorCode::QuerySyntax` when it refuses a text. Nothing is remembered between calls, so the importers pay the full translation cost for texts they have sent many times already.

I plan to rename the current bodies into file-local `_uncached` functions. The public names will become thin wrappers over a small cache keyed by the text. I'll write one templated `TranslationCache` and use it for both result types. It will hold a `std::unordered_map<std::string, T>` with a transparent hash and `std::equal_to<>`, so lookups can take the `string_view` directly without building a `std::string`. On a hit, `get` returns the stored value by value, so every caller gets its own copy. On a miss, it calls the maker and only stores the result if the maker returns. A text that throws is therefore never stored, and it is translated and refused again on each call. That is the behaviour I want.

For the limit, I'll clear the whole map once it reaches 1024 entries. That is cruder than an LRU, but the texts that name single lines are one-off, so keeping recency order earns little. A full clear keeps the code small. I'm leaving `translate_condition` uncached on purpose: its typical input is a record looked up by its own key, which never repeats, so a cache would only churn. I'll add a comment there saying so. The caches are function-local statics with no locking. I should check whether the importers ever call these functions from more than one thread. If they do, the caches need a mutex. I also need `<functional>`, `<string>` and `<unordered_map>`.

A test should check that a repeated `translate_select` returns an equal translation. It should also mutate the first result, clearing its params and appending to its sql, and confirm that the next call is unaffected. It should check that a malformed select throws `Failure` on both the first and the second call. Finally, it should clear a returned equality vector and confirm that `equalities_of` on the same text still gives two equalities.